On the NewSyoki_frm screen, emptying one of the two year boxes and pressing Enter does not refuse the range the way 表示 and 実行 already do. All three should give the same answer for an emptied year box: show the bad-years notice, list nothing and make nothing.

Both year boxes are declared through DeclareYearBox, with MakesRows pointing at Command and a notice of kBadYears for every NumberFault. The blank policy is BlankNumber::Nothing, so an emptied box on Enter is probably treated as "do nothing" instead of as a fault. 表示 and 実行, going by the intended behaviour, already refuse an empty range. Switching the policy to BlankNumber::Refused sends a blank through the same fault path, so Enter raises the same kBadYears notice. This keeps the fix inside the existing declaration rather than adding a special case in the Enter handling. I also want to extend the comment to say an emptied box is no range for any of the three ways.

Tests need to cover several things. An empty box should be refused in both boxes, and a full-width blank (" ") in the second. For each way into the screen (Enter, 表示, 実行), exactly one notice, the badYears text, should appear. The list should stay at its earlier row count, and NyukinData should stay empty. Typing the year back in and pressing Enter should then let 実行 and 表示 list normally again.